When the About box or one of the module's message boxes opens while a host tool window is the active window, only that tool window is disabled. The host's main window stays usable, so the user can start the command again over a document that is still open. While either box is open, the top-level window that contains its owner should be disabled too. It should be enabled again once the box has closed and activation has gone back to the owner. A main window that was already disabled by someone else must stay disabled.

Today ShowAboutBox calls DialogBoxParamA and masking::ShowMessage calls MessageBoxA. Both use CurrentOwner(), the last active pop-up of the active window. The modal machinery disables only that owner. When the owner is a top-level window, that is enough. When it is an owned pop-up, such as a host tool window, the chain above it (GetAncestor with GA_ROOTOWNER) stays enabled, and the user can interact with the main window behind the box.

I'll put a small wrapper around both calls. It resolves the owner once, disables the root owner, runs the box and then re-enables the root owner. The helper that disables it returns the window to re-enable only when all three hold: a root owner exists, it differs from the owner, and it is currently enabled. When the root is the owner itself, the box already handles it, and touching it would interfere with the re-enable and reactivation that the box does. When the root is already disabled, whoever disabled it owns that state, so I must not enable it afterwards. The re-enable comes after the box call returns, so the box has already handed activation back to the owner. Enabling the root earlier could leave activation in the wrong place. A null owner means there is nothing to disable. Both call sites ignore the box result, so the wrapper need not return it.

Tests should use a host window plus an owned tool window that is active. While the box is open, they should check that the owner is the tool window, that the main window is disabled, and that afterwards both are enabled again with activation still on the tool window. They should also cover a main window that was disabled beforehand and stays so. The message-box recorder needs to capture the enabled state of the owner and of its root owner at call time, and the test helpers need a way to create a tool window.